The command line cannot describe a FAT12 volume by hand. `--fs` accepts ntfs, fat16, fat32, exfat, extX and hfs+, but "fat12" is rejected as not being a file system. That matters because the scanner now reports small FAT volumes, such as memory cards and floppy images, as FAT12. Users should be able to pass `--fs fat12`. They should also be able to pass `--codepage` to name the OEM code page used for FAT short names, since the scan otherwise assumes 437.

Today fileSystemWord lowercases the text and maps the known spellings to canonical names. Anything else throws a CLI::ValidationError listing the accepted words, and "fat12" falls into that case. Partition discovery now labels a FAT16-style block as "FAT12" when its cluster count is under 4085. The header comment on fileSystemKind says "fat12" maps to the same kind as fat16. So I only need to return "FAT12" here, and the kind lookup treats it as the FAT parser. I'm not adding a separate enum value. I'll add the word to the error text and to the `--fs` help so the accepted list stays honest.

Short names on FAT are stored in an OEM code page, and the scan takes an oemCodePage through ScanOptions. VolumeSelection gains codePage, defaulting to 437, and scanSelectedVolume copies it across. Here I expose it as `--codepage`. I restrict it with CLI::IsMember to 437, 850, 852, 866 and 932. That way an unsupported number fails at parse time instead of producing garbled names. I should probably check that the decoder actually supports each of those pages. A test should show that `--fs fat12` (any case) yields "FAT12", that the error message includes fat12, and that `--codepage 1252` is rejected while 866 is accepted and reaches the selection.